An overlay destroyed while still registered stays in the overlay registry as a dangling entry, so every owner, this test fixture included, has to remember to unregister it first. Overlays should leave the registry on their own when they are destroyed, so a forgotten unregister cannot leave a stale entry.

Today the fixture's Show calls Register(&overlay, &state) and also records the pointer in a registered vector. TearDown then walks that vector and calls Unregister on each entry. The overlays are locals in the test body, so by the time TearDown runs they have already been destroyed. TearDown is handing Unregister pointers to dead objects, and only the fixture's own bookkeeping keeps the registry clean. Any other caller that forgets this step leaves a dangling entry.

The fix belongs in LDvOverlay itself. Its destructor should probably unregister the overlay, which the fixture cannot do on its own behalf. With that in place I can drop the registered vector and the TearDown loop, and leave a comment in Show saying removal happens when the test's locals end. I need to confirm in the overlay code that destroying a never-registered overlay is harmless, and that an explicit Unregister followed by destruction does not double-remove. A test should register an overlay in an inner scope, let it go out of scope, then draw and check nothing from it reaches the screen.